Storing network receptions on PostgreSQL still goes one row at a time through prepared per-row statements, while SQLite already goes through the log import's faster path. Importing a large batch from the community network into a PostgreSQL archive is therefore slow. Both engines should take the bulk import route.

In NetworkStore::store, SQLite receptions go through the log import's SqliteImport, which the store keeps across batches in m_sqlite. PostgreSQL instead falls back to per-row QSqlQuery statements, nearby, insertBeacon, sameSlot, earlier and insertReception, with a round trip per reception. The header forward-declares SqliteImport and owns a unique_ptr to it, so the member itself ties the store to one engine. I want the member to hold an engine-neutral import, ChunkImport, that is made once per store. On SQLite it keeps its prepared statements. On PostgreSQL it keeps its stage and loads a batch through COPY and set-based statements. I prefer that to writing a second PostgreSQL-only path inside store(), because the log import already owns that logic.

In the source file, store() picks the engine's import and drops the per-row beacon and reception statements it no longer needs. m_import must be reset wherever m_stations is cleared. That covers the failure lambda after a rollback and also the path where SummaryKeeper::begin fails, which today leaves the cached import alive. A test should store batches on both engines, including a failure and retry. It should check that beacons, receptions and echo handling come out identical.